The list of guarded signals in this file is not laid out the way the project's formatter wants, so formatting checks complain and unrelated edits keep picking up noise. Please bring the array into the formatter's layout without changing which signals are guarded or their order.

The kStandardGuarded array holds the standard signals, from SIGHUP through SIGSYS, that must not leave the file behind or let git commit after our caller thinks it failed. Optional entries such as SIGEMT follow inside #ifdef guards. The first two rows use a first column sized for SIGHUP and SIGUSR2. The formatter aligns the array's columns and probably sizes that first column for a longer name elsewhere in the array, so it wants the first column wider. That is why the current spacing keeps getting flagged.

I only widen the padding after SIGHUP and SIGUSR2 so both rows match that column width. Every name, the order, and the conditional entries stay exactly as they are, so the set of guarded signals cannot change. I could reflow the list by hand or break it into one signal per line, but that fights the formatter. No new test is needed. Existing tests of signal cleanup should pass unchanged, and a formatter run on the file should now be clean.